The OFX digest tool only accepts an explicit bundle path. That means it can only check a bundle wherever the build left it, and it never checks the copy that hosts actually load after installation. I want a way to ask it to locate the installed Corvalin bundle the way an OFX host does. Then an installed plug-in's renders can be digested and compared against a build's renders.

Right now main takes argv[1] as the bundle path and passes it straight to Run. Run loads the binary and produces the digest lines, which go to stdout or to the file in argv[2]. Nothing in the tool knows where hosts look for plug-ins. To check an installation you would have to know and type the exact folder, and that folder differs by platform and by OFX_PLUGIN_PATH. I'll accept a literal `--installed` in place of the bundle and resolve it through a static OfxTestHost::FindInstalledBundle("Corvalin.ofx.bundle"). Hardcoding /usr/OFX/Plugins in the tool would be simpler, but putting the search in the test host keeps it reusable by the other test programs and keeps it next to BinaryInBundle. The search walks OFX_PLUGIN_PATH first, then the standard folder, and skips '@' entries.

The resolved path is printed to stderr, not stdout, so the digest output written to stdout stays clean and comparable. A failed search throws a runtime_error listing the folders searched. The existing try block should report that, probably through its current handler, but I still need to check that. The usage line and header comment need to mention the new form. A test should set OFX_PLUGIN_PATH to a temporary folder holding a bundle and confirm that folder is found. It should also confirm that a folder named with '@' is ignored, and that a missing bundle gives a failing exit.